Each plug-in-backed object, the IO device and the plug-in object, answers property size and data queries by copying the same logic: values holding object IDs get translated, and all others go straight to the driver. The two copies can drift apart, and a fix to one could miss the other. I want one shared path that every plug-in object uses to answer forwarded property queries. Behaviour should stay exactly the same.

Right now PlugInIODevice::getPropertyDataSize and getPropertyData, and the matching pair in PlugInObject, each do the same thing. They check PlugInServer::holdsObjectIDs on the selector. If it matches, they build a PropertyValue through server_.translatedIDs and report its size or copy it out. If it does not, they call plugIn_.getPropertyDataSize or plugIn_.getPropertyData with the qualifier, and on success they set ioSize to the byte count the driver says it wrote. The only difference between the two copies is the driver object ID: driverID_ for the device and kAudioObjectPlugInObject for the plug-in object. That makes this a natural pair of PlugInServer members that take the plug-in, the driver object ID, the address, the qualifier and the output. The server already owns holdsObjectIDs and translatedIDs, so keeping the dispatch beside them is better than a free helper or a shared base-class method.

Each object keeps its own checks: the liveness check, isHidden and the gate/detached handling stay before the delegation. The new members assume the caller already holds the gate, and I'll note that in the header. One detail matters: on failure, ioSize must be left alone, and it should be set to the written count only on kAudioHardwareNoError. Tests should pin this down, together with translated ID lists for both object kinds and pass-through values. They should also confirm the size and data queries agree for a translated selector.